Saving settings to a file replaces whatever stands at the chosen name, even when that is not a regular file. Saving onto a FIFO, or onto a link that points at one, destroys it, and run as root the same would wipe out a device node such as /dev/null. Saving should refuse unless the target is missing or a regular file, and leave nothing behind.

Today the settings file is saved whole: a new file is written next to the target and then renamed into place. Whatever was at the name is simply replaced, so a FIFO, a socket or a device disappears. Probably SaveToFile writes through a save-file and never looks at the target first. The lang build command has the same flaw. I'll put one check, RegularFile::CanReplace, in the shared regular-file code. It calls stat, which follows links, and accepts only a missing name or a regular file. A name that cannot be looked at is left to the writer to report. BoundedFile::CanReplace wraps it for QString paths, and both SaveToFile and the build command call it before they open the target. A separate Windows branch uses std::filesystem.

The test has to cover two cases: a FIFO at the name itself, and a symlink to a FIFO, since a check that ignored links would let the second through. Both must make SaveToFile return false. A stat on the FIFO afterwards must still report S_ISFIFO. The folder must list exactly the FIFO, plus the link in the second case, so no temporary file is left behind. I'll also check that the build command exits with 1 and prints "not a regular file".